When an invoice is saved with a number that already exists, nothing warns the user. The invoices subsystem needs a way to show the duplicate-number warning form (TForma149) to the user. It should show the document type, separator, printed number and issue date. After the user confirms with "F6 - Zapisz", the invoice form should save again.

This header holds the string keys for forms that one subsystem lends to the others. Examples are the route and salesman choosers and the raw-material lots. Most keys have a comment saying what they open, some with their args or what comes back. The invoices subsystem now registers lent forms itself, such as the invoice-from-notes opener. The numbering check needs the duplicate-number warning in the same way. So I add a kDuplicateInvoiceNumber key next to the others, and only document it here. The args are "typ", "separator", "nr_str" and "issued" as a QDate. onDone fires after the warning's "F6 - Zapisz", and the invoice form then saves again.

Which subsystem registers this key still needs a look, as does whether the invoice form checks ui::isLent before it opens the warning. A test should check that the key resolves to the form and that onDone triggers exactly one re-save. It should also check that Esc leaves the invoice unsaved.